Switching between Classic and Expert opponents in the middle of a hand swaps the players at the table straight away. A take-back or a resume then replays the hand with different players, and a newly seated Expert knows nothing of the voids shown before it sat down. A choice made during a hand should wait and take effect as the next hand begins, and the window should show that it is waiting.

Right now the menu handler calls SeatOpponents at once and keeps its own expert_ flag. So the players change mid-hand. A take-back then no longer replays the same hand, and an Expert seated partway through misses the voids already shown. I want ExpertSeats to track two things: the opponents chosen and the opponents actually seated. Choose records the choice and seats it only when g.flow.handRunning is false. SeatChoice, called as a hand begins, seats the choice only if it differs from what is at the table. Both return whether the table changed, so the keeper's Watch runs only when needed. SeatOpponents itself updates seatedExpert, which keeps the seated state correct whichever path seats the players.

Keeping the state in ExpertSeats rather than in the window lets the test harness use the same rule through a hand-begins hook. The window drops expert_. Hints use chosenExpert, and Mirror shows a note whenever chosen and seated differ. Resume still seats the players the kept hand began with. A test should choose Expert mid-hand, take back, and check that the replay matches a plain run.